Two problems with custom toolbars. First, while the customize dialog is open, hiding a floating toolbar does nothing visible until the dialog closes. The frame is locked then and no idle layout runs, so the delayed hide never happens. A floating bar should disappear right away in that case, and docked bars should keep their usual behaviour. Second, when a toolbar's gripper carries a hide button, the buttons start too close to it. The gripper should leave 2 more pixels for the hide button, both docked horizontally and vertically.

Today SECCustomToolBar inherits DelayShow from SECControlBar, and that method isn't virtual. Its job is to set a delay flag so the show or hide takes effect at the next layout. When the manager reports IsFrameLocked, the customize dialog is up and no idle layout runs. A floating bar asked to hide stays visible until the dialog closes. To change this per class I first make SECControlBar::DelayShow virtual, then override it. When the bar is visible, floating, being hidden and the frame is locked, I post a registered "WM_NODELAYHIDE" message to the bar and remember that I did. Every other case calls the base method. That includes hide-at-once calls that only clear flags, because the bar is already invisible by then.

I post instead of hiding inline because DelayShow is reached from inside ShowControlBar's delay path, so calling it recursively there is risky. I catch the message in a WindowProc override. I hide only if the remembered flag was set (cleared with std::exchange), customize mode is still on, and the bar is still floating. Then I call the docking frame's ShowControlBar with no delay. This guards against a stale message after the state has changed. Docked bars keep waiting for the idle layout as before.

For the gripper I override AdjustForGripper. When CBRS_EX_HIDE_BUTTON is set, I shift rect.left for a horizontal bar or rect.top for a vertical one by 2 and return the size plus 2. Tests should check that the inside rect moves by exactly 2 along the right axis when docked top and docked left. They should also check that under a locked frame a floating bar stays visible until messages are pumped, then hides, while a docked bar stays visible.